When the formatter puts a line break in, whether to end a statement, to split a long line, after a comment, or after begin, the space that stood before the break is left behind. The output then ends lines with stray blanks, for example "begin " or "if a then ". Editors flag this, diffs get noisy, and a second run over the formatted file is not clean. Lines that the formatter ends should carry no trailing white space. Leading indentation on the next line and existing line breaks should stay as they are.

Several stages insert line breaks today. TReturnAfter ends lines after statements, declarations, record and class headers, uses and exports entries, and sections. TLineRebreaker breaks before a token that would pass the limit. The block-style handling splits after "then", "do", labels and "end" before "else". TCommentEater keeps the break that ends an open string. In every case the expected output keeps the blank that separated the two tokens on the first line: "begin ", "x := 1; ", "uses A in 'a.pas', ", "10: ", "  end ". So each of these stages puts the break after the existing space and leaves that space in place.

TRemoveReturnsAfterBegin does something similar. It collapses the blank lines after begin but keeps the white space that stood on them. That gives "begin  ", whose two trailing blanks come from the emptied lines. Its test comment even says that white space stays. The tests describe this as intended, but nobody wants it.

The rule I want is that white space directly before a line break that a stage produces goes away. I would rather not patch each stage on its own with its own trimming. The same fault shows up in at least five places, so the fix probably belongs in whatever shared path these stages use to insert or keep a break. Trimming there covers TReturnAfter, TLineRebreaker, the block styles, the comment eater and the begin cleanup together, and any future stage as well. I still need to look at how each stage actually emits its break, to confirm they share one path. If one of them writes its break directly, it needs the same treatment. A separate final pass that strips trailing blanks from every line would be simpler. But it would also touch lines the user wrote and the formatter never changed, and it would hide which stage left the space.

Only the white space before the break should go. Indentation after the break must stay: the rebreaker keeps " cccc dddd" and " b" with their leading space, and block styles keep "    y;". Lines that already end where a stage wants a break get nothing extra, as in "if a then b else" followed by "  c;", and they must stay untouched. A blank line already present must not be doubled. Comments need care. A slash comment that stays keeps its line break, and the trimming must never reach into a comment or a string. In the open-string case "X := 'a''; {a}", the removed comment leaves "X := 'a''; " today. That should become "X := 'a'';" without disturbing the unterminated literal.

The tests across those suites need their expectations rewritten without trailing blanks. That includes "implementation ", "procedure P; begin ", "else ", and the "begin" from the blank-line removal. The comment in the begin test should also say that the blanks now go. The combined TReturnBefore with TReturnAfter case should read "begin", "x := 1;", "end;". The case with returns switched off should stay as it is.

What the tests must pin down: no produced line ends in a space at any inserted break. The space after a break, meaning indentation and leading blanks, survives. Existing breaks and lines already ending correctly are unchanged. Blanks from collapsed empty lines vanish along with the lines.